Error texts shown to the user about dictionaries, such as "Dictionary Not Found" and "Custom dictionary has not been specified", are fixed English strings created once. They are never translated, so a localized build still shows them in English. These messages should follow the application's language.

Today the dictionary header defines kDictionaryNotFound and kNoCustomDictionary as inline const QString values. They are built from QStringLiteral when the program starts, before any translator can be installed, so they cannot follow the current language. I'm replacing them with inline functions that call QCoreApplication::translate under the "corvane::spell::Dictionary" context. That way each message is looked up when it is thrown. Wrapping the existing constants in a tr() call would not work for the same reason: the lookup would still run once, too early. The thrown "already running" message in SpellChecker gets the same treatment.

The call sites in SpellChecker and PlainSpellChecker switch to the functions, and so do the tests that compare error messages. This test in SpellHighlighter checks that triggering AddToDictionaryA with no custom dictionary reports exactly the noCustomDictionaryText() message. It should compare against the function, not a copied literal, so it keeps matching whichever language is loaded. The other message constants the tests compare against (address-book confirm delete, message changed during check) already have the same conversion.